The Room Table tab of the device work frame shows nothing from the loaded device. The name list and call table live in the device model, but opening a file or uploading from a device never puts them on screen. Edits made on that tab are also never written back before a save. The tab should show the model's name list and call table and save the user's edits.

Right now the frame builds the room table page anonymously as a plain TRoomTablePage stored only in m_pages, so nothing can reach its typed interface. showDocument calls only ShowBasicParams and ShowAdvParams. CollectScreenData stops after the basic and advanced params, with a comment saying the room table follows. In UploadAll the NameList and CallTable steps fall through to a comment saying no page shows them yet. I'll keep a typed m_roomTablePage pointer, built with the frame as parent, as already done for m_advParamPage. I'll add an accessor and four frame methods: ShowNameList, ShowCallTable, CollectNameList and CollectCallTable. Each one forwards to the page with FDevice, which matches how the params pages work.

Name list and call table stay separate, because the upload reports them as separate steps and each step should refresh only its own part. showDocument shows both before setDataChanged(false), so loading does not mark the document dirty. CollectScreenData gathers both. The page itself needs those four methods taking the device, and that still needs writing. A test should check that a loaded file fills the tab with the model's data, that edits survive a save, and that each upload step refreshes its own table.